When a call cannot be placed, the dialer's message only says no program on the computer handles phone calls. It does not mention that no modem is set either, and it does not give the number, so the user is left with no way forward. The refusal should say what is missing and tell the user to dial the number by hand.

The form also closes after a successful dial, and that close may now come a moment later than the dial itself. The tests should accept this without letting the form stay open.

The dialer tests check two things. After a placed call, or after Dial succeeds on a retry, they expect the form to be hidden right away. After a refused call, they expect the status line to read "The call could not be placed: no program on this computer handles phone calls." That wording tells the user nothing they can act on. The new status should say that no program on this desktop places calls (tel: links) and that no modem is set, then give the number: "dial 555-1234 by hand." The test should pin that exact text, including the number.

The form probably hides through a deferred step now, perhaps after the status update is allowed to settle. An immediate isVisible check would then be racy. Rather than process events once and hope, I wait with QTest::qWaitFor until the form is no longer visible and assert that the wait succeeds. That still fails if the form never closes. The status text after the successful close, the disabled buttons while a call is pending, and the recorded launches stay as they are. These tests need QTest included.